Dragging or resizing a node on a large canvas gets sluggish. Every movement step saves the whole canvas, and each save re-encodes every node from scratch, including every command group, even though only the dragged node changed. On canvases with many command nodes this makes interaction stutter. Saving should cost in proportion to what actually changed, while the saved result stays exactly what a full re-encode would produce. Along the way, each node view should stop carrying its own private set of callbacks when the page's behaviour is the same for every node.

Right now `writeSave` walks `m_state.nodes` and calls `canvas_codec::encodeNode` on every node each time it runs. `nodeChanged` calls `autoSaveCanvas`, and the node views report a change on every mouse-move step of a drag or resize. So one drag step, which probably ends in a save, re-encodes the whole canvas. The header comment I plan to write names encoding command groups as the expensive part. Most nodes do not change between steps, so nearly all of that work is repeated.

I'll keep a per-page cache `m_encoded`, a QHash from `const CanvasNodeModel*` to the `CanvasItemInput` that `encodeNode` produces. `writeSave` looks each node up and encodes only on a miss, inserting the result as it goes. The risk is a stale entry, so I need every path where a node's stored form can change to drop its entry. `nodeChanged` removes the entry for that node; it is the funnel for view-reported updates and also for `CommandGroup::changed` through the group link. `removeItem` removes the entry, so a freed model's address cannot pick up a stale encoding if the allocator reuses it. `rebuildItems` clears the whole cache, because whoever replaced the node list may have mutated nodes without going through `nodeChanged`. Keying by raw pointer is fine only if those removals hold. Any other code that edits models directly without calling `nodeChanged` still needs a look, since such code would now save stale data.

The same change also fixes a smaller waste in `createItem`. Each item currently gets its own `NodeCallbacks` with lambdas capturing `key`. If the callbacks take the `CanvasNodeModel&` they are about, one set can serve every view. `onBringToFront` and `onDelete` then change signature to take the model, and `bringToFront(&model)` and `deleteNode(&model)` replace the captured key. I'll build the set lazily on first use and keep it as `std::shared_ptr<const NodeCallbacks>` in `m_callbacks`, with a second copy, `m_imageCallbacks`, that has `onDelete` cleared, because images are deleted through the node menu only. I'm choosing shared_ptr-to-const over a per-item copy because the lambdas capture only `this`, so nothing differs per item. The group-link connection in the command case still captures `key`, and that stays as it is.

On the view side, `CanvasNodeItem` and its note, command and image subclasses take the shared pointer instead of a value. I'll add `reportUpdate` and `reportDelete` helpers that pass `*m_model` and do nothing when the callback is absent. The direct `m_callbacks.onUpdate` and `onDelete` uses in note and command items go through those helpers. `mousePressEvent` wraps bring-to-front in a lambda that checks for null. `getScale` becomes `m_callbacks->getScale`.

There are a few edge cases. The callbacks are built once per page and capture only `this`, so they stay valid for the page's lifetime. If an image's model ever changed kind, it would keep the image set, but kinds are fixed per model. A node appended after a save simply misses the cache and is encoded then.

Tests should pin down four things. A save after a drag re-encodes only the dragged node, yet its items equal a full encode. A group change invalidates that command's cached entry. After the node list is replaced and `rebuildItems` runs, the save reflects the new content rather than the cached form. An image view must also still have no delete callback.